Today the daemon and the sendsms tool each read the settings file their own way. The settings-file path, group, key and default spool location live in the spool layout header, and each program has its own loader. I want one shared place that reads settings for both, so they cannot drift apart. The spool layout header should describe only the spool tree.

The spool layout header now carries the default settings file path, the "directories" group, the "spool" key and the default spool directory "/var/sms", alongside the folder names and lock suffix. The daemon loads settings through loadSettings and loadMessageSettings, with a per-key length refusal. sendsms resolves the spool separately through spoolFromSettings and messageSettingsFor. Keeping the settings-file constants in the spool layout header pushes both sides to parse the file their own way.

I will move kDefaultSettingsFile, kSpoolGroup, kSpoolKey and kDefaultSpoolDir out of this header into the settings module. I will reword the header comment to point at settings/settings.h for where the spool is named. Every includer that used those constants needs a look, since they must now get them from the settings headers. sendsms's main will use the shared reader, and the daemon will keep non-fatal problems to log later. Tests should check that both programs resolve the same spool from one file, including the default file and a missing spool key.